The picture import takes BMP files only. The window's dialog offers nothing else, which is fine. The command-line tool (korvel-cli) has the same limit, which is not: a user who has a PNG, JPEG or TGA of a face has to convert it to BMP before importing it. From the command line, the import should take any picture format the project supports and recognise the format from the file's contents. The window should still accept BMP alone. Transparent pixels must never become points of the face, and a file that is cut short must still be refused with a clear message.

Today BitmapImport::load_bitmap decodes only BMP. It converts every BMP depth to 24 bits and keeps a 24-bit file's bytes as they are. It refuses an unreadable file, a truncated one, or one of more than pixel_capacity pixels with a Failure naming the file, and leaves the previous picture untouched. Nothing in the signature says which formats a caller wants. The window and the CLI both reach it through Core::import_bitmap. I add a parameter to both overloads saying whether only BMP is accepted or any format from picture_formats. The default stays at BMP, so the window's callers need no edit. The CLI's plan passes the "any" value.

I also want this header to stop including QImage. The public interface takes paths and QByteArray only, so a forward declaration is enough, and the decoder's source file includes QImage itself. Truncation checking already uses a device that notes every short read, and it keeps working for the other formats. The one exception is TGA: Qt reads nothing from a TGA without the 2.0 footer, and a cut-short TGA loses exactly that footer. So the unreadable-file message names the format, and for TGA it adds that note.

Non-BMP formats bring alpha with them. For those, I keep each pixel's blue, green and red bytes. A pixel whose alpha is below 128 becomes white, which no threshold takes for a point. BMP keeps its existing behaviour and ignores alpha. Tests should cover several things. A PNG renamed .bmp is still refused in BMP mode but decoded in "any" mode. A half-transparent pixel at alpha 127 turns white, while one at 128 keeps its colour. A truncated PNG and a footerless TGA each fail with the file's name. An oversized picture leaves the earlier pixel buffer intact.